When another workstation deletes or replaces a formulary entry, this workstation's tree still shows the old node and acts on it by key alone. Commands can then reach a different entry that now holds that key. Actions on a node should check that it still stands for what the user sees, and stale nodes should leave the tree.

Today the form identifies a node by its key only. selectedClassification and applyRightClickStates call NodeFormulary.SearchNode(key) and read node_type. AddNode asks NodeFormulary.IdentityOf(parentKey) for the parent's identity, so it takes whatever the database now holds under that key. Keys are reused, so a node deleted elsewhere and re-added under the same key looks valid, and a new child can be attached under the wrong entry. The tree itself already records what the user saw: the image tells the node kind and the tag holds the entry id. In this file I'm adding a helper that builds a database::NodeIdentity from a QTreeWidgetItem. It uses KeyedTree::keyOf, imageOf and tagOf, maps the image back through NodeImageKey to Classification, Generic or Drug, and treats RootKey as Root with id 0.

A drug's tag is text and the other kinds' tags are numeric, so the id takes a string for Drug and toLongLong otherwise. An empty tag gives a null id, which means the id is not compared. Callers then pass this shown identity into stillShown, dropIfStale and AddNode, and the storage side compares it with findAsSeen. A test should delete a node and re-add it under the same key, then confirm the stale node is dropped and no child lands under the new entry.